The corvane-master command-line tool still passes a shared error string through every step: file reading, opening Data.mde, loading the program's master, reading the NITE and legal lists, and export, report and import. The library routines it calls now hand back either a value or a failure with its text, and the tool has to work with them again. Every step should carry its own failure and report it the same way as before, so that the messages users see do not change.

Today the tool declares one QString error in main and another in buildFromGovernment. It passes a pointer to that string into programMaster, loadMaster, ghs::readNiteList, ghs::readLegalLists, buildGovernmentMaster, openRunDatabase and its own helpers readFile and openData. A null or empty return means "look at error". RunResult is read through ok and error. The library side now returns Result values: programMaster and loadMaster give Result<ProgramMaster>, and RunResult carries an outcome in place of ok and error. Calls such as programMaster(&error) and result.ok therefore no longer fit, and the tool has to follow.

I will change my two helpers to the same style instead of wrapping the new calls back into out-parameters. readFile becomes Result<QString>. An unreadable file becomes a Failure with the same "ファイルを読み込めません" text and fileFailureText. A non-UTF-8 file becomes a Failure holding describeMasterErrors of the single MasterError. openData becomes Result<std::unique_ptr<Database>>. If openRunDatabase fails, I return its Result unchanged. Otherwise I run updateMasterAtStartUp on **db, tell its notices as before, and return update.outcome.failure() when the update did not succeed. Keeping a shared string and copying each failure's text into it would be a smaller edit. But it would keep the "which call last wrote error?" ambiguity that this style is meant to remove.

At each call site the pattern becomes "if (!x) return failWith(x.errorText())". The early version probe in main is the subtle one. programMaster() runs before parser.process so that --version can show the master's version, or "?" if it failed. The failure is reported only after argument processing. That still works, because the Result object itself keeps the text until it is needed, so no string has to outlive it. For import, the "何も取り込みませんでした" prefix stays in front of file.errorText().

The final block in main needs real restructuring. exportMaster and masterReport now return the text directly as a Result<QString>, not as a RunResult plus an output pointer. importSubstances still returns a RunResult. So output becomes a Result<QString> initialised to an empty QString, and result stays a default RunResult. Each branch fills only one of them, and I check both: output's failure first, then result.outcome. After that, *output and the notices are written as before. This depends on a default-constructed RunResult having a successful outcome. That probably holds, but I still need to check the RunResult definition, because otherwise export and report would wrongly fail. Since db is now a const Result holding a unique_ptr, the database is reached with **db everywhere, including in update-from.

Beyond this tool, updateFromGovernment and the master-loading code are already moving to the same types. I don't need to touch them here. But buildGovernmentMaster, ghs::readNiteList and the other readers must expose failure() and errorText() for these call sites to compile, and I should confirm that they do.

Tests should pin down the user-visible messages, since those are what must not drift. An unreadable or non-UTF-8 file should give the same text for check and for import, including the prefix on import. A bad --master folder in build-from-government should report loadMaster's message. A failing export or report should exit non-zero with its message and print nothing else. A successful export should print the master text followed by no notices. update-from should still print its notices before any failure is reported.